The Python extension module can't turn telemetry on or off: from Python there is no way to start it or to stop it cleanly. Users want two module-level functions, init_telemetry and shutdown_telemetry, available as soon as the module is imported. init_telemetry should accept a telemetry section of the config as `config_json`, or use its defaults. That way applications can control tracing and metrics from their own code.

Right now `exec_module` only attaches type objects, ending with PyMemoryEvent, using a chain of `register_name` calls. It has no module-level callables. The telemetry header probably provides factories, `make_init_telemetry` and `make_shutdown_telemetry`, that build a function object bound to the module. I'll add a small `register_function` helper and append two calls to the same `&&` chain, so any failure still makes exec return -1. `PyObject_SetAttrString` does not steal a reference, so the helper holds the new object in a `PyRef`. That leaves the module owning the only reference once registration finishes. I still need to check what happens when a factory returns null: passing a null value to the attribute setter means deletion, which could replace the factory's error with a different one.

Argument errors need work too. The shared binder currently formats them as "Owner.method()", so I'm making it print just the bare name when there is no owner. I'm also adding `read_telemetry_config` for `config_json`. Tests should check that both names exist after import and that calling them works. They should also check that a bad call to init_telemetry reports "init_telemetry() ..." with no dotted owner prefix.